The grid's cell editor delegate is defined privately inside the string-grid source file. Nothing else in the project can reuse it: not another view that needs the same editor, and not a test that wants to check its behaviour on its own. That behaviour is the unlimited text length, clearing a long text when the user types over it, commit through the grid, and keeping a completed change when the editor's close fails. It should live in its own unit with its own header. The grid should include it, and the grid's behaviour should not change.

Today CellEditDelegate is a QStyledItemDelegate subclass written at the top of the grid's source file. It raises the QLineEdit's max length to std::numeric_limits<int>::max(), so a long text opened and committed unchanged is not cut at the default limit. In setEditorData it clears the editor instead of loading the text when grid_->typingOver_ is set and the text is longer than kLongTextLength. Its eventFilter wraps the base filter in KeepingCompletedChange. setModelData sends a line editor's text to grid_->CommitEdit when the model is the grid's own, and otherwise falls back to the base class.

I want to move the whole class, unchanged, into its own header and source pair, and have the grid include "CellEditDelegate.h". The grid file then no longer needs QLineEdit, QStyledItemDelegate or <limits>; those move with the class. I'd rather split it out than keep it file-local under a namespace, because only its own header lets other code and tests reach it.

The delegate reaches grid internals: typingOver_, and probably CommitEdit, judging by how it is called. Inside one file that may work through a friend declaration in TStringGrid.h. That still needs a look, and it must keep working once the class sits in another translation unit. The new unit also needs kLongTextLength and KeepingCompletedChange. I have to check where those are declared and include their headers in the new file, not rely on what the grid file happens to pull in. The new source file must also be added to the build.

Behaviour should stay identical, so tests should pin these points. Committing a text longer than 32,767 characters unchanged keeps it whole. Typing over a long cell starts from an empty editor, while typing over a short one does not clear it up front. Enter commits through CommitEdit. A delegate used with a model other than the grid's falls back to the base setModelData.